Running the program with --deal but no --seed twice in quick succession can deal the same hands both times, so two starts look like one. Each unseeded start should deal new hands, while a given --seed keeps dealing exactly what it deals today.

The unseeded path uses ClockRandomSource and its reseed. My guess is that the seed comes from a clock too coarse to separate two starts that follow each other closely, so both starts begin the same sequence. The fix belongs in how reseed picks its starting state. It should also draw on something that differs from one reseed to the next, not only the clock reading. The seeded path must not move. That rules out changing the generator or how a numeric seed maps to values, which would be the easier reach.

For tests, I want a unit check that two ClockRandomSource objects reseeded one after the other give different first values. At the command-line level I add two things. One pins the exact output of --deal 3 --seed 7 as a literal, so any drift in seeded deals shows up at once. The other checks that a second unseeded --deal 3 run differs from the earlier unseeded output. There is a small chance that two random deals match by luck, but three hands make that unlikely enough.